Comparing variants that hold 64-bit integers gives wrong answers once the values pass 2^53. An integer compared with a float, or with a text, is first turned into a double. Beyond that point doubles cannot hold every integer, so different values compare as equal or in the wrong order. For example, 9007199254740993 and 9007199254740992.0 come out Equal, and INT64_MAX against the text "9223372036854775807" is not reliably ordered. Comparisons should be exact by value in both argument orders, including signs and fractional floats. Sorting, equality and lookups on large IDs or counters depend on this.

In VarCompare, two Ordinal values are already compared as int64. Every other numeric pairing goes through doubles. When a text meets a number, the text is read with ToDouble (or ToDate when the other side is a Date) and the number with ToDouble. Ordinal against a float falls into the final branch, where both sides become doubles. The int64-to-double conversion rounds to the nearest representable double. Past 2^53, distinct integers collapse together, and INT64_MAX itself rounds up to 2^63. That is the whole bug. The ordering logic is fine; it is the lossy conversion in front of it.

Converting the float to an integer instead does not work directly, because the float may be NaN, out of int64 range, or fractional. My plan is a helper that compares an int64 with a double exactly. NaN defers to CompareDoubles so it keeps whatever ordering that function already gives NaN. Doubles at or above kInt64Limit (presumably 2^63, which is exactly representable) mean the integer is Less. Doubles below its negative mean the integer is Greater. Note the asymmetric bounds: -2^63 itself is a valid int64. Within range, I truncate the double and cast it, which is now exact. If the integers differ, that decides. If they match, the sign of the fractional remainder decides. So 3 vs 2.5 is Greater, -3 vs -2.5 is Less, and -2 vs -2.5 is Greater. A small Reversed helper covers the float-on-the-left order, and the int-vs-int comparison moves into CompareInt64s so it can be reused.

For text against an Ordinal, I first try to read the text as an exact int64 through TextAsInt64, then compare as integers. Otherwise I fall back to the double reading and the exact int/double helper. That fallback handles cases like 2 vs "2.5". Text against Date and float keeps the old double path. Ordinal against Date now takes the exact helper with the date's ToDouble, which gives the same ordering as before for ordinary values. TextAsInt64 needs a look to confirm it rejects fractional or out-of-range text rather than saturating.

A test should cover several cases. It should check 2^53+1 against 2^53 as a float in both orders, and INT64_MAX against 2^63.0. It should check INT64_MAX-1 against the text INT64_MAX, text on the left against an Ordinal, and exact equality between an integer and its text. It should also cover negative huge values, fractional floats of both signs, fractional text, and plain 5 vs 5.0 Equal.